When the program is stopped by a termination signal while saving, it leaves temporary files next to the user's files. If the stop comes in the middle of committing several files, some targets can end up new and others old. Each interrupted commit also leaves a backup under a fresh random name, so these pile up. Hitting a file size limit should make saving fail the way a full disk does, not kill the process. A save should also refuse to commit a temporary that another process writing the same target has since replaced. Saves must stay all-or-nothing and leave no litter behind.

Today `AtomicFileSet::Add` makes its temporary with a local loop of up to 100 attempts. Each attempt picks a name with `detail::TempNameBeside(e.target, ".tmp")` and opens it `O_EXCL`. The path is kept only in `e.temp`, so nothing outside the object knows it exists. A signal handler could not remove it, and a killed process leaves it on disk. `Commit` closes the open file, hard-links each replaced target to a random `.old` name, then renames the temporaries over the targets. A signal anywhere in that sequence can stop it with the targets half switched, plus one randomly named backup per target.

I plan to move temp creation into the shared temp-file helpers. `detail::CreateTempBeside` creates the file and records it in a slot that a termination cleanup can unlink. `ForgetTemp` releases that slot once the temp is renamed into place in `Commit` or unlinked in `discard`. For `Commit` itself, unlinking temporaries is not enough, because the failure is a mixed set of targets. So I hold a `DeferTermination` guard for the whole commit, and a signal takes effect only once the targets are all new or all old again. `main` installs the cleanup at startup. There, per its comment, a file size limit will make writes fail as a full disk does.

Backups get a fixed name per target first, from `FixedTempNameBeside(..., ".old")`. A kill at that point then leaves one predictable name rather than a new one each time. If attempt 0 hits `EEXIST`, the file there is only a second link to some earlier old target, so attempt 1 unlinks it and tries again. Later attempts fall back to random names, still within the 100-attempt loop.

Once the temp is closed, another process saving the same target can take it over. So I record the temp's inode with `fstat` right after creation. Before any backup or rename, `Commit` checks each temp with `lstat`. If the temp is gone, it discards the set and reports `cannotWrite` with the `lstat` errno. If the inode has changed, it does the same with `ESTALE`. That check runs before any target changes, so a failure leaves every target untouched. `Entry` needs `tempSlot` and `tempInode` fields. I should also check that the header supplies every helper used here.

Tests should cover these cases. A SIGTERM during writing should leave no `.tmp` file. A signal during commit should still leave the set consistent. A leftover fixed `.old` file should be replaced, not added to. A temp swapped by another process before commit should make commit fail with all targets unchanged. Under a file size limit, saving should fail with an error instead of killing the process.